When I change the video mode or resolution on the in-game graphics page, the menu always says the change will apply when the program restarts. That is true only if the settings file was written. If the write fails, for example because a folder sits where the file should be, nothing tells the player, and the note promises something the file does not hold. The graphics page should say that the change could not be saved, and why, in place of the restart note. Once a later save works, the warning should go away.

Today the graphics page sets the values in menu_change and then calls menu_save_settings. That function builds the text "&videomode=%d&videoresolution=%d&" into a txt_ block, swaps it into settings_text and calls txt_write_file on GAME_SETTINGS_FILE. It ignores the result. Its comment says a file that cannot be written changes nothing in the menu. menu_render then draws the restart note whenever restart_note is set on the graphics page, so a failed write looks exactly like a successful one. The existing test for an unwritable file only checks that the values and labels still change, that the restart note is set and that the folder is still there.

The deeper issue is where the settings code lives. Reading is in the startup code (startup_read_settings), writing is in the menu, and the globals and the game_update_labels and game_resolution_size helpers sit in game_state. There is no single place that knows whether the last save worked. Rather than give the menu its own error flag next to a private writer, I'm moving the whole settings subject into a settings module. It holds the globals and labels, the load (settings_load), the save (settings_save), the label update (settings_update_labels) and a settings_save_error query. The query returns null after a good save and a short reason string after a bad one. The menu then only asks and draws. Tests can ask the same module, which removes the temptation to compare files by hand. The path becomes settings_path() so tests use the same location the module writes to.

In the menu, the table constants GAME_VIDEO_MODES and GAME_RESOLUTIONS become the module's SETTINGS_VIDEO_MODES and SETTINGS_RESOLUTIONS. MENU_SETTINGS_CAPACITY goes away with the writer. menu_change still sets restart_note and menu_dirty after saving. The values and labels still change on a failed save, because the restart itself still applies whatever is in memory only if written, and the menu should show what was chosen.

For drawing, I add a two-line note in place of the restart note. The first line is fixed text opening a parenthesis. The second line is the reason with a closing ")" appended through snprintf into a MENU_REASON_CAPACITY buffer of 200, so an unusually long reason is truncated rather than overrunning. The second line's text is filled at draw time, so its table entry holds a null text. I open the small font explicitly before drawing, since the restart note's font state shouldn't be assumed. The unsaved branch takes priority over restart_note, and the plain restart note returns as soon as a save succeeds and the error clears.

Elsewhere, startup_begin loses its label and default assignments and calls settings_load. That those defaults now come from the settings module still needs a check there. game_main ignores SIGXFSZ so that a write past the file-size limit fails and reports through the same error path instead of killing the process. The menu tests switch to settings_path, settings_update_labels and settings_load.

Tests should pin down several things. With a folder at the settings path, the values still step, and settings_save_error reports "the settings file is a folder". After the folder is removed, the next step clears the error and writes "&videomode=1&videoresolution=1&". A render test should check that the failure note appears where the restart note would be. The existing restart-note test should gain a check for its second line's colour.